The pass/fail colours on the Bending and Buckling pages, and the strokes and labels in the beam diagram, use tints that are hard to read against the page's grey background. Users with low vision cannot tell results apart reliably. I want a "High-Contrast Results" entry in the menu that switches these result texts and diagram strokes to tints reading at least 4.5:1 on the page grey, and marks keyboard focus on the material buttons. The choice should be remembered for the next start.

Today EvaluateBending and EvaluateBuckling colour their state labels directly with zolk::SetTextColour. Bending_Util, Bending_Verdict, Buck_Validity, Buck_Util and Buck_Verdict each get kHolds or kFails, chosen from the stress, deflection, Euler and load checks. Each call paints once and keeps nothing. If the user toggles contrast after an evaluation, nothing knows which state each label was in, so the label can't be repainted without running the evaluation again.

I'll route these calls through a member SetStateColour(QWidget*, const QColor&). It stores the state colour in stateColours_, keyed by label, and applies it directly or through the readable tint depending on highContrast_. Then SetHighContrast only has to walk the map and reapply each stored colour. A global palette swap might look simpler, but kHolds and kFails are shared constants, and the diagram has its own colours. I'd rather keep the state colour as the true value and tint it only where it is shown. BeamDiagram follows the same idea with Shown(), which passes colours through zolk::ReadableOnPage when high contrast is on. The conditions that pick holds or fails stay exactly as they are; only the painting call changes.

Beyond these two functions, SetHighContrast has to tell BendingDiagram to use its contrast tints and keep the menu action in step. It also has to save the setting, which ShowRememberedContrast reads back in the constructor after BuildMenu. MarkFocusedMaterial runs from OnFocusChanged. The menu test's expected entries now include "High-Contrast Results|" between Units and Keyboard Shortcuts. A further test should check two things. First, turning contrast on after an evaluation recolours a failing verdict to its readable tint. Second, turning it off restores kFails exactly.